When the monitor stops the VPN tunnel, for example because the certificate was withdrawn or changed, an openvpn can survive unwatched. If openvpn had just ended on its own, the manager may be relaunching it at the moment of the stop. The new process is not yet named openvpn, so the kill by name misses it, and it then runs on with no monitor behind it. After a stop, no tunnel the manager started may be left running, and the monitor's stop should return only once the manager's tunnel runs have ended.

Today `StopTunnel` sets `stop_` and then calls `sSystem::KillAll("openvpn")` once. In `run_Vpn` the manager loops with `while (!stop_)`, executing the openvpn command with its output sent to /dev/null. The race is in the gap between the manager reading `stop_` as false and its child becoming openvpn. During that gap the process has another name, so a single kill by name cannot see it. The manager then waits on a tunnel that no monitor watches, because the monitor has already returned true and gone.

I'll add an atomic `tunnel_running_`. The manager sets it before it reads `stop_` and clears it once each run returns, and again after breaking out of the loop. The monitor sets `stop_` and then reads the flag. With sequentially consistent atomics, at least one side sees the other's write. Either the manager sees stop and never launches, or the monitor sees the run and keeps killing by name every `kKillAgainMs` until the flag drops. A late exec is therefore caught by a later kill.

I prefer this to killing by pid, since `sConsole::Execute` probably gives no pid to kill. I also prefer it to one extra delayed kill, which only narrows the window. The cost is that `MonitorPass` now blocks until the manager's run ends, so the header comment has to say so and describe the new field. I'll also note beside `kDiscardOutput` why the output is thrown away.

For a test, the fake openvpn needs a switch that makes it linger under another name before it takes the openvpn name, and `SetUp` must clear that switch. The test sets up a running tunnel, turns the switch on, withdraws the certificate, and kills the tunnel so that it is relaunched slowly. It then checks three things: the pass finishes, no openvpn remains, and no monitors are running.